The rig (transceiver) settings dialog is too narrow. The model drop-down is cramped, so long Hamlib model names are hard to read. The hint texts beside the port and speed fields, "/dev/ttyUSB0 или адрес:порт" and "0 - по умолчанию для модели", and the "built without Hamlib" notice risk being clipped at the right edge. The dialog should be wide enough that the model list and every label show in full. The Save and Close buttons should still sit centred under the contents, so the window stays readable and tidy in both builds.

The dialog is sized by kWidth = 460 and kHeight = 230. CreateControls lays things out at fixed pixel offsets. The model drop-down starts at x 110 with width 330, which puts its right edge at 440 and leaves only 20 px margin. The port hint label starts at 280 with width 170, and the speed hint label starts at 200 with width 240. They end at 450 and 440, hard against the edge, and their Cyrillic text probably needs more room than that. The no-Hamlib branch in RigDialog has a 420-wide centred label. The Save and Close buttons sit at x 160 with width 140, which centres them in a 460 window.

The simplest fix is to widen the window by 60 px to 520 and move every width-dependent element by the same amount. I add 60 to the drop-down, the two hint labels and the no-Hamlib label, and shift both buttons right by 30 so they stay centred: 190 + 70 = 260, which is half of 520. I could shrink the text or wrap the hints onto a second line, but wrapping would mean re-spacing the rows vertically, and the height already fits. Keeping the 20 px and 10 px right margins matches the existing layout style.

The height does not change, and the x positions of the labels, fields and checkbox stay where they are. Control IDs are untouched, so event handling is unaffected. It is probably worth checking that nothing else computes positions from the old 460, such as the window-centring code or another dialog sharing these constants. This is visual layout, so a unit test adds little. A screenshot check or manual run in both builds, with Hamlib and without, should confirm that no label is clipped and that the button is centred.